The styled-output types (the companion sink, the text style, the I/O fault and the output sink) sit in the same namespace as the file-renaming logic. They belong in a namespace of their own, so that output and renaming concerns stay apart and each can be read and reused on its own.

This simulated file system refers to CompanionSink, TextStyle and IoFault by their bare names, probably because it is compiled inside the renaming namespace where those types live today. Once they move, those bare names no longer resolve. The code to touch here is the DiscardingCompanion class (its base and its WriteRich signature) and the createTextFile override (its return type and the fault it throws). The override's return type has to match the base FileSystem declaration, and the header that declares SimulatedFileSystem probably needs the same edit.

I could add using-declarations at the top, as one test file does. I prefer spelling out output:: at each use instead, so it stays obvious that these types are not part of renaming. Behaviour must not change. createTextFile still throws when the path is a folder or cannot be created in, still marks the path changed, and still returns a discarding sink. A test should check that the fault is catchable as output::IoFault with its message unchanged.